The config dialog and its neighbours each keep their own copy of small text rules. The default "512x384" size is hard-coded in the dialog, while the settings defaults and the initial filter config each spell 512 and 384 their own way. The dialog also formats "WxH" itself, carries a private size parser and a private trim routine, and the INI reader has yet another trim. These copies can drift apart, so that a default or format change lands in one place but not the others. I want one definition of the default size, the size text and the trimming, and no change in behaviour for users.

Today the dialog source has an anonymous namespace with `SizePart`, `IsBlankOrControl` and `Trim`, plus a free `ParseSize` that returns a width/height pair and is declared in the dialog header. `FormCreate` falls back to the literal "512x384" when the size list is empty. `LoadFromConfig` builds the current size with `snprintf` into a 32-byte buffer using "%dx%d". `btnAddSizeClick` trims user input with the local `Trim`, which drops anything at or below a space, and DEL, from both ends. Elsewhere, the initial filter config hard-codes `{512, 384, ...}`. The INI text code has its own `IsBlank` set (whitespace plus 0x1A) and its own `TrimBlanks`.

The need is consolidation. The size text rules, parse and format together with the initial 512×384, belong in a shared dialog-level header. The config header, the settings defaults and the dialog can then all reach them. `FormCreate` and `LoadFromConfig` then call `FormatSize` with `InitialWidth`/`InitialHeight` or the config's width and height, and `ParseSize` moves out of the dialog source along with its declaration. The settings file gains a `DefaultSizeList` built the same way. Trimming goes into a platform header as one `Trimmed` routine that takes a predicate.

Trimming needs care because the two existing trims do not agree on what counts as blank. The dialog strips all control bytes and DEL. The profile reader strips only a listed set that includes 0x1A. Merging them into one predicate would quietly change what the INI reader or the Add Size box accepts. So I keep two predicates, `IsBlankOrControl` and `IsProfileBlank`, and share only the loop. `TrimLeadingBlanks` keeps its own loop but switches to `IsProfileBlank`.

Putting `ParseSize` in a shared header brings a name clash. The command-line target-size code has its own `ParseSize` with a different signature and range limits. I rename that one `ParseSizeWithin` rather than overload two unrelated meanings. While there, `ParseWhole` can use the same `ParseInt32` helper instead of `from_chars`. But `ParseInt32` accepts leading blanks and a plus sign, and `from_chars` does not, so I guard it with a digits-only check to keep command-line parsing strict. The dialog's `AreaAverageName` should come from the area-average resize header included directly, not by chance through another include.

Tests should pin the command-line strictness after the switch. "+5x5" and "5x\t5" must still be rejected, alongside the existing bad cases such as " 5x5", "-1x5" and "8193x1". The good cases must keep resolving. On the dialog side, a check that the empty-list default and the loaded config size format as before would be worth having. The same goes for checking that the INI trim still strips 0x1A while the dialog trim strips other control bytes.